Several rough edges in the Cantorel sheet window need fixing. When a song is opened, the chord name boxes stay empty until the user presses Refresh, and the diagrams can lag behind the names. Refresh with no song open shows an unhelpful error instead of telling the user to open one. The help window ignores Esc and Ctrl+W. Text selected in a chord name box appears highlighted in printed or captured sheets. The wanted result: the slots always match the current song, a clear message appears when nothing is open, the help window closes like other windows, and captures never show a selection.

Right now `OnInitialUpdate` returns straight after the first layout, so `FillNameBoxes` is skipped. That is why a song given on the command line leaves the name boxes empty until Refresh. The `songRead` connection in `SetDocument` only repaints `m_songArea`. So after Open, a recent file, or Refresh, the name boxes and the owner-drawn diagrams depend on whatever else happens to redraw them. I want one step that fills the name boxes and repaints every diagram, with the unused ones drawn white. Both `OnInitialUpdate` and the `songRead` handler should call it, so any read, successful or not, updates the sheet. Adding another repaint call at each place that opens a file would be fragile, so I'll tie it to the document's signal. After this, the first layout also fills the boxes. The existing test that expected "" for box 0 should now expect " ", which is probably what `FillNameBoxes` writes to an empty slot. That test is renamed to say only that the first layout happens once.

`OnRefresh` currently passes an empty path to `OnOpenDocument` when no song is open and shows whatever error comes back. I'll check `GetPathName()` first and show an information box with the exact text "No song is open. Open one with File > Open.". The test should compare that exact string list, not just count messages.

For the help window, I'll attach two `QShortcut`s, Escape and Ctrl+W, to `m_helpWindow` and connect them to `close`. The test should open help, wait until the window is active, send each key combination, and check that the window is hidden.

The selection problem comes from `CaptureSheet` rendering the widget as it stands, so a highlighted range inside a `CNameBox` gets into the printed image. I'll clear each box's selection just before rendering, through a `ClearSelection` call on `CNameBox`. I'd also clear it when the box loses focus, so a drag-selection doesn't linger on screen. That part lives in the name box class and still needs checking there. The test should print once with nothing selected and keep `m_hPrintDib`. Then it should select all in the first name box, print again, and require an identical image. Finally it should select again, send a FocusOut event, and check that `textCursor().hasSelection()` is false. The print dialog needs a modal answerer that rejects it. On the app side, a pixel comparison against a fresh sheet after Open, a recent file, and Refresh guards the slot update more broadly.